On Windows 9x or Win32s, where the program uses the ANSI calls, the system's code page may not be 932. A destination folder with bytes from 0x80 up is then read with the Shift-JIS rules. It can lose its last character or pair a byte with a path separator, and files land in a folder nobody named. Such folders should be refused, from the command line, typed, or chosen. The host test platform also needs a way to simulate that case.

The real platform learns at load time whether the ANSI code page is something other than 932. It keeps that in foreignCodePage and offers CarriesText. The command-line reader and the dialog now ask CarriesText before taking a folder. This file is the host test platform, so it needs its own CarriesText, and it needs a setter the tests can flip. I'm adding a foreignCodePage field to HostState, default false, to match the real default on 932 systems, and a SetForeignCodePage setter next to SetPlatformId and SetVersionQueryFails. My version of CarriesText returns 1 when the flag is clear. When it is set, it returns 0 as soon as any byte is 0x80 or above, the same rule as the real one.

I'm not modelling the code page more finely, for example by decoding 1252. The real platform refuses every non-ASCII byte in this case, and the host version should behave the same so the tests mean something. The tests should pin down a few cases with the flag on. A folder ending in 0xE9, quoted or not, typed or picked through the chooser, is refused. A plain ASCII folder is still accepted. With the flag off again, a Shift-JIS folder containing 0x95 0x5C is accepted unchanged.